A refused load of a score does not leave the score as it was. If the text is not XML, the current document is thrown away. If the music turns out to be more than the model can hold (a voice above 32, a staff above 8), the old model is already gone and the half-read one is released, so the user is left with an empty score. Text nested hundreds of levels deep is not refused at all. Any refusal should tell the user why and change nothing: document, model, page and style settings, picture, undo stack and selection. Loading a new score should also release everything that points into the old model.

Today parseScoreXml calls setXmlContent on documentText, and that call writes straight into `document`. On a parse error it even resets `document` to an empty one. parseScorePartwise checks documentFault and then reads settings, parts and credits into the live score. createMeasures and parseMeasuresOrRefuse come after that. A voice or staff beyond the model's limits only shows up inside parseMeasures, and by then the old parts, credits and page/style values have already been replaced. parseMeasuresOrRefuse can only call releaseModel, which leaves nothing behind. So the only refusal that really keeps the old score is the early documentFault one.

The cause is ordering: a refusal can come late, but the old model is destroyed early. Validating everything up front would mean reading the measures twice. Deep-copying the model is heavy and would still need every pointer into it fixed up. Instead I build the new model in place while the old one is held aside. The fields a load replaces are document, parts, numParts, credits, measures, numMeasures, partListElement, partElements, creatorVersion, lastUpdate and the two font families. I move them into a held struct and swap them back with std::swap. Page and Style are not swapped, because a load reads its settings over the current ones. I clone both before reading and copyFrom the clones if the load is refused. After a refusal I delete only the half-built objects, swap the old model back and restore page and style. After a success I swap back so that releaseModel works on the old model, release it, and swap the new one in again. That works because releaseModel always acts on the current fields.

For that to be right, releaseModel has to drop everything that points at model objects, not just the undo stack and selections. That means unplaced glyph items, the voices' align items, computed fields, the scene's items, the parts' drawing helpers and warnedScaleDirectives, all before the objects are deleted. I split the plain deletion into deleteModelObjects for the refusal path. The half-built model should have no scene items or selections pointing at it yet, though that is probably worth confirming. documentFault now takes a candidate QDomDocument so the check runs before anything is swapped.

The XML reading itself needs a depth limit, shared by the loader and setXmlContent so both refuse the same way. The loader refuses with "Its elements are nested deeper than %1 levels (%2)", and setXmlContent appends a similar note to its error text. I parse into a local document so a bad text never touches `document`. reparseScore becomes a loadDocument of the current document, so it gets the same all-or-nothing behaviour. parseScorePartwise keeps its early refusal but now reads through the shared reader.

parseScoreXml gains `readEnv`, which applies the environment file only after a successful load. A refused load keeps the old model, and that model already has its settings. Callers have to pass the flag: probably true only for importing MusicXML as a new score. Every call site needs a look, and the header comments on the loading functions and on rebuildModel should now promise that a refusal changes nothing.

Tests should load one score, then attempt a refused one, and compare the document text, a dump of the model, page, style, undo stack and selection before and after. One case should put the voice 40 note after credits, part names and tarn page/style/property settings, so the refusal arrives late. Another should nest 300 `<work>` elements and expect the depth message. The environment file should be read only when asked. The tests should also check that the corpus files still either load or are refused cleanly.